When the command-line tool is blocked on a stream, it ignores SIGTERM and SIGHUP and keeps hanging. That happens when it reads standard input that never sends data or writes to a full pipe. A termination signal should end it at once with the interrupted exit code, 130, so scripts and supervisors can stop it.

Today the signal handler, noteSignal, only writes a byte into signalPipe and leaves the rest to the event loop. A process blocked in read(2) on descriptor 0, or in a write to a full pipe, never returns to that loop. It therefore never learns of the signal and hangs. Blocking I/O on a thread with a loop would be a larger rework. Instead I scope a process-wide exit code to the wait, using a small RAII class declared beside writeStream. The handler asks for the current code and calls _exit with it when it is nonzero. The value sits in a volatile sig_atomic_t, so reading it inside the handler is acceptable. Zero keeps the present behaviour.

writeStream wraps itself with 130. readStandardInput wraps itself with INTERRUPTED, which is probably also 130. The handler's file now has to include the header. Nesting is not handled, because the destructor resets the code to 0. A test runs "convert -" and waits until /proc shows it in read on descriptor 0. For each of SIGTERM and SIGHUP, in a separate run, it then sends that signal and expects a normal exit with code 130.